Several tunnel test fixtures each repeat the same block of code to register the two tunnel-side stages and set up their arcs. One variant leaves the stages without threads so that handed-over packets stay queued for the test to inspect. The fixtures also keep local aliases for the shared test keys. This duplication makes the fixtures easy to let drift apart. The fixtures should share one setup path and use the shared keys directly.

In this fixture's SetUp, after the crypto lanes start, I reset the barrier to 2, then register kCovxlanEncapInput and kTunnelInput and call setupArc on each with covxlanEncapInput and tunnelInput. Finally I set dplaneArcsSetup to 1. The offload fixture and the plain tunnel fixture's StartStages have this same sequence. The keepalive fixture has it with a reset to 0 and nullptr handlers. The duplication comes from each test building the stages by hand. I'll put one inline helper next to TestKey in the shared test header. It takes the barrier plus a flag for whether to run threads, so the thread-less keepalive case fits the same helper and doesn't need a second one. The header then needs pipeline.h and tunnel_stages.h.

Within this file, SetUp calls the helper with threads, keeping the current order: crypto lanes first, stages next, then the tun device and programming. The kEncr and kAuth reference aliases exist only to shorten the tunnelKey::Make call. I'll drop them and name testing::kTestEncrKey and testing::kTestAuthKey there instead. Behaviour should not change. The existing lane tests, run unchanged, are the check: packets still leave through the sockets and decrypt with key version 9. The keepalive tests should still see items waiting in the stage queues.